Credit and debit notes against sales invoices cannot be sent to the e-invoice registration portal today. Only invoices can be exported as e-invoice JSON, so any note raised against a registered buyer's invoice has to be keyed into the portal by hand. What is wanted is a way to write a saved note's e-invoice file, marked CRN or DBN, under the note's own number and date. It should carry the note's lines, the seller and buyer of the original invoice, and a reference to that invoice, and it should be reachable from the note register.

Right now `BuildEInvoice` takes an `Invoice` and a `DocumentKind`, opens a `Checks` labelled with the type code and number, and builds the whole portal JSON object in one body: supply items, values, document checks, party details and the optional `EwbDtls`. Then it hands the object to `fileOf`. The kind parameter already allows CRN and DBN, so a note could in principle be pushed through if it were an `Invoice`. But a saved `SaleNote` is not one. It keeps only the buyer's name, GSTIN and State, its lines are `NoteLine`s with a value and possibly no quantity, and nothing puts the preceding invoice into the file.

I want to reuse the invoice path rather than write a second JSON builder. That path already rounds item taxes, keeps the items adding up to `ValDtls`, maps UQC units and checks the buyer's GSTIN. A parallel builder would drift from it. So I'll split the body of `BuildEInvoice` into an internal `eInvoiceOf(document, kind, checks)` that returns the root object and takes the caller's `Checks`. `BuildEInvoice` then becomes a thin wrapper, with unchanged output. A new `BuildNoteEInvoice` will use the same helper and then add `RefDtls` with `PrecDocDtls` holding `InvNo` and `InvDt` from the original invoice, using `portalDate(documentDate(original))`. The kind is CreditNote or DebitNote, following `note.kind`.

The adapter, `noteAsInvoice`, builds the invoice shape from the note. It takes the note's serial, number, date, buyer code and mode. It takes seller and buyer from the original invoice, because the note doesn't carry the address. It sets the goods rate position from the note. Each note line becomes a goods line. A line with quantity at or below zero is a value-only line, so it goes out as one "OTH" at its value, and the unit rate is the value over the quantity. That case has to be handled or the rate would divide by zero. The totals come from the note's taxable and total. Charges and other taxes stay empty, which I believe is right for a note made of lines at one rate.

A `SaveNoteEInvoice(db, noteNumber, path)` will mirror `SaveEInvoice`. It loads the note, then loads its invoice by `invoiceNumber`, and fails with a plain message if either is missing. Then it writes the file through `saved`, all inside `guarded`. The header needs the declarations and `sales/salenote.h`, and this file needs `salenotestore.h`. On the UI side, the note register gets an E-Invoice File button. It shares a `chosenNote()` helper with reprint and asks for a save path under the prints folder.

Edge cases. An unregistered buyer ("N.A." GSTIN) must still be refused, and that comes for free from the existing checks because the buyer is the invoice's. Tax rounding per line can fall a paisa short of the tax on the note's total, and the existing allocation should give that paisa to the larger line. A note number that doesn't exist must fail cleanly.

The test should store the road invoice and a credit note with one quantity line and one value-only line whose 9 % taxes round to a total a paisa higher than the line sum. It should compare the whole written JSON against an exact expectation: CRN, the note's number and date, the OTH line, the paisa on the larger line, `ValDtls` and `RefDtls`. It should then check that a debit note yields DBN, that an unregistered buyer yields a file that isn't ok, and that an unknown note number isn't ok.